The benchmark sources repeat the same helper code. The address-book benchmark, the exchange (vCard/CSV import and export) benchmark and the contacts-window tools benchmark each carry their own copy of the seeded random-field lambdas that pick names and produce digit strings, their own birthday-string builder, and their own block that creates an offscreen QApplication. Any fix to the contact generator or to application start-up has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these pieces, and the data they generate and measure should stay as it is.

Today `generateBook` in the address-book benchmark makes a `QRandomGenerator` seeded with 1974. It wraps that generator in two local lambdas: `pick`, which indexes a QStringList with `rng.bounded(list.size())`, and `digits`, which builds n decimal characters. It also formats `Urodziny` inline as a zero-padded day from `bounded(1, 29)`, a month from `bounded(1, 13)` and a year from `bounded(1930, 2010)`. The exchange benchmark's `generateContacts(count, seed)` has the same lambdas almost word for word. `BM_ContactWindowOpen`, like `BM_ContactShowWith24MPPhoto` in the tools benchmark, creates its QApplication by hand: it sets QT_QPA_PLATFORM to offscreen and keeps static argc/argv so the application object outlives the call.

I want a shared header, BenchSupport.h, in namespace `BenchSupport`. It holds a `RandomFields` class that owns the seeded generator and offers `pick`, `digits`, `bounded` (with one and two arguments) and `birthDate`, plus a free function `ensureApplication()` that holds the offscreen start-up. A class that wraps the generator is better than free functions taking a `QRandomGenerator&`. Call sites then read as `random.pick(...)`, and the generator can't be touched outside the shared rules. I'm moving the date logic into the header instead of keeping it per caller, because both callers format the birthday the same way.

The subtle point is determinism. The benchmarks measure sorting, saving and duplicate search over generated data, so the data must come out the same as before or timings stop being comparable. `RandomFields` has to draw from the generator in exactly the order the lambdas and inline code did. `pick` makes one `bounded(size)` call. `digits` makes one `bounded(10)` call per character. `birthDate` must call day, then month, then year, in that order, and must not let argument evaluation order change it. The old chained `.arg(...)` calls already fixed that order, and `birthDate` should use sequential statements to keep it. `bounded(1, 200)` and the other two-argument calls must forward with the same half-open bounds. In `DomUlica` the two `bounded` calls sit in one `+` expression, as they did before, so their relative order is unchanged from the old code.

`ensureApplication` must keep the same checks: return early if `QApplication::instance()` already exists, set the platform environment variable before construction, and keep argc, argv and the app static. Otherwise a second benchmark in the same process would try to build a second QApplication. The tools file needs the include and the call swapped in. In the other two files the `<QRandomGenerator>` include can go, since nothing uses it directly any more. The `<QApplication>` include in the address-book file stays because `TForm_Main` work still needs it, and I should check whether the tools file still needs its own.

The header and the build setup need a look. The header either has to be header-only with `inline` functions, or come with a source file added to each benchmark target. Header-only is simplest, since every benchmark executable already compiles its own sources. The string literal suffixes differ between files: the address-book file uses `_qs` and the exchange file uses `_s`. The header should use one form and not rely on a using-declaration from its includer.

For checking, a quick test should seed `RandomFields` with 1974 and compare the first few generated contact lines, or a hash of the whole generated book, against output from the current lambdas. That pins down that the sequence is unchanged. A second check should call `ensureApplication()` twice and confirm one QApplication instance and an offscreen platform name.